When keyboard focus sits in the chapter or verse spin edit, pressing Ctrl+B does not reach the "go to book" action, because the edit keeps the key for itself (on some platforms it is a cursor movement). Ctrl+B should move to the book box from anywhere in the navigation row, so keyboard-only navigation works.

NavigationEvent already watches SpinEdit1 and the verse spin edit. It sends KeyPress and KeyRelease to navigation_ with the matching number box. Before a shortcut fires, though, Qt sends a ShortcutOverride to the focused widget. The line edit inside the spin box accepts that event for Ctrl+B, probably because it maps the key to a cursor movement on some platforms, so GoBook's shortcut never triggers. The fix is to handle ShortcutOverride in this same switch. If the key combination equals GoBook->shortcut()[0], I ignore the event and return true. Ignoring it tells Qt the widget does not claim the key, so the shortcut system runs GoBook. Returning true stops the spin box from seeing the override at all. Any other combination returns false and keeps its normal behaviour.

I compare against the action's own shortcut rather than a hard-coded Ctrl+B, so the check still works if the binding changes. Only the first key sequence entry is checked, so an alternate binding on GoBook would still be swallowed. Indexing [0] also assumes GoBook has a shortcut set, which I should confirm. A test should focus each spin edit, send Ctrl+B, and check that focus lands in the book box. It should also check that ordinary digits and arrow keys still reach NumberBoxKeyDown unchanged.